The tests for the values window (Form5) and the digitizing flows find "List1" as a QListWidget and read it through that class: count(), item(i)->text(), currentRow(), selectedItems(), visualItemRect(). So they only pass while List1 stays a QListWidget, even though what they check holds for any list view. That blocks moving List1 to a model-backed view. The tests should look up List1 as a generic item view and check rows, text, the current row, selection and visibility through its model, with the same expectations as now.

Today every test that touches the values list asks for `findChild<QListWidget *>("List1")`. If List1 becomes anything other than a QListWidget, that lookup returns null and the tests fail on QVERIFY(list), or crash where they dereference the pointer without checking, as in the graph-loading and graph-chooser tests. What the tests mean to check is separate from that class: the values list holds these strings in order, the last line is current and the only one selected, the newest line is scrolled into view, and every line is painted in the line colour. All of this can be read through QAbstractItemView and its model, so I want the tests to assume only that.

In this secondary-windows test I look List1 up as a QAbstractItemView and keep its `model()` in a local `lines`. count() becomes `lines->rowCount()`. The text of a row is `lines->index(i, 0).data().toString()`, which reads Qt::DisplayRole, the role QListWidgetItem::text() uses. currentRow() becomes `currentIndex().row()`. An invalid index gives row -1, which is what currentRow() gives when nothing is current, so the empty start state behaves as before. selectedItems() becomes `selectionModel()->selectedIndexes()`. For a single-column list that gives one index per selected row, so "exactly one selected, and it is the last row" compares directly against `lines->index(rowCount() - 1, 0)`. visualItemRect(item) becomes `visualRect(index)`.

In the colour test, `setCurrentRow(-1)` was there to clear the current and selected highlight before grabbing the viewport. I replace it with `selectionModel()->setCurrentIndex(QModelIndex(), QItemSelectionModel::Clear)`. That clears both the current index and the selection, which matches the comment that both highlights have to go. I fetch the model inside the lambda, after processEvents, so each grab uses whatever rows have been appended by then.

A rowCount() with no parent index counts only the top-level rows, which is right for a flat list. Column 0 is the only column. I keep the viewport checks on rows 19 and 0 as they are; they still test that the newest line is visible and the first line has scrolled off.

The other tests change the same way. The shared helpers `valuesList` and `valuesEntries` now return and use QAbstractItemView. The digitizing-loop, graph-loading, graph-chooser, point-capture and line-command tests switch to `model()->rowCount()`, `index(...).data()` and `currentIndex().row()`. The palette check on QPalette::Text works unchanged on the base class. QListWidget includes become QAbstractItemView; this file still needs QAbstractItemModel and QItemSelectionModel, which QAbstractItemView probably pulls in, but I'll confirm it builds. The expectations themselves stay the same, so these tests should pass unchanged against the current QListWidget and keep passing after List1 becomes a model-backed view.